The formatting helpers in the vema::fmt namespace don't match the project's layout rules. Several one-line functions keep their whole body on the signature line, while the other sources are being brought in line with a single formatting style. These helpers should follow that style too, so an automatic formatting check passes and reformatting runs stop producing noise diffs. Behaviour must not change.

Right now a handful of small helpers in this file are written with the body on the same line as the signature: conversionText, the double overload of money, date, and dateToSerial. The rest of the project appears to be moving to a style where every function body, even a single return, goes on its own line. It also seems to use a wider column limit, judging by the calls being rejoined in the catalog code. I could turn off short-function collapsing just for this file, but the point is a uniform style, so I'll expand each short function into a normal braced block and leave its expression as it is.

Nothing semantic moves. conversionText still wraps the text in single quotes, money(double) still goes through moneyFromPlain(fixed(value, 2)), date still uses the MM/dd/yyyy pattern, and dateToSerial still counts days from 1899-12-30. The other files get the same treatment, for example Hint, ApplicationHint, the HourGlass destructor, the inline text accessors and the switch cases. There's nothing new to test. The existing formatting tests for money, date and the serial conversion should pass unchanged, and ideally a format check over the sources should come up clean afterwards.